The two button classes, Mes_Boutons and Boutons_loi, each carry their own copy of the hover picture swap in on_enter and on_leave. The four bodies are nearly identical and already have to be kept in step by hand. The goal is a single place that defines how a button switches between its normal and hover pictures and records which one it shows. Behaviour must not change: a disabled button still keeps whatever picture it had when the pointer crosses its edge.

Today each of the four handlers does the same thing. If the button is enabled, it sets the icon from a Picture (image_hover on enter, image_normale on leave) and sets montre_hover to true or false. If the button is disabled, nothing happens, so the icon and the flag both stay as they were. The only differences between the copies are which picture is used and which boolean is stored. That is why a divergent fix in one class is a real risk.

I plan to add one free helper in an anonymous namespace inside zelvaro. It takes the button as a QAbstractButton pointer, the picture to show, a reference to the caller's montre_hover, and the new hover state. Taking QAbstractButton lets both classes use it without a shared base class or a template. A common base class would be cleaner in principle, but it would touch the class hierarchy and headers for very little gain. This presumes both classes derive from QAbstractButton, which I need to confirm in the headers since the code calls setIcon and isEnabled on itself. Passing montre_hover by reference keeps the member private to each class. Each handler becomes a one-line call, and I add a short comment saying that state is read at the moment of crossing.

The disabled case is the one to keep exact. The enabled check must come before the icon change and the flag write, so a button disabled while showing its hover picture keeps it. The event handlers that call on_enter and on_leave should not need changes. A test should check that an enabled button toggles both icon and flag on enter and leave, and that a disabled one leaves both untouched.